The app's window cannot yet be brought forward from the tray or task bar when a second start on the same data folder happens or a call comes in. Starting with --hidden does not yet put it straight into the system tray. A close caused by the session ending does not go through the same ordered shutdown as a normal close.

The header declares FinishClose, which runs the ordered shutdown after the window was closed and does nothing otherwise. But nothing outside lets a caller ask whether a close has actually been requested. When the event loop ends for another reason, such as the session ending, main cannot tell whether to request a close first. I'll expose CloseRequested as a thin read of closePlan_->Closing(). That way every exit path goes through the same close steps and no second teardown path appears. The close plan's hooks also gain EndOpenCalls and DeliverSavedFiles, and closeEvent records openCalls. A test should pin down that an exit with no close request still ends open calls and flushes saved-file reports.

I also want two public entry points. ShowInFront restores the window from the tray if it is hidden there, clears the minimized state, then shows, raises and activates it. This is for a repeated start on the same data folder or an incoming call. StartInTray handles --hidden when a tray exists: it logs the fact and minimizes into the tray. Checking whether a tray exists stays with the caller. Bringing a window forward when it is only minimized, not hidden, must also work.